When the serial driver refuses a new line setting on an open port, the line can be left half-changed or at a rate that is badly off. The port's properties then no longer match what the line actually runs. A refused setting should leave the line exactly as it was.

Today TSerCustomComm::WriteDeviceSettings calls WriteLineSettings and raises the dcb error when it fails. The caller then puts the property back, but nothing puts the line back. On POSIX, a driver can take part of a termios record before it refuses the rest, and the modem line changes may already be made. So I want the device to keep the present line state just before each write and restore it when the write fails. This needs two new pure virtuals on the device interface, and the fake and the posix device must both implement them. For the posix header, I include LinuxTermios.h and add members for the kept termios image and for the DTR/RTS bits. Each value gets its own "kept" flag, because some devices have no modem lines, and restore must then skip them rather than fail.

I restore the exact captured state rather than rewriting the old settings record. That avoids a second translation the driver might also refuse, and it also covers a line that another program configured. If the restore itself fails, I ignore the result so the message still names the original refusal. If there is nothing to restore, restore returns EINVAL. On the posix side, a test over a pseudo-terminal should check that termios after a restore is byte-identical to termios before the write, for several records. Comm-level tests should pin the new call order and check that a refused write leaves the fake's line unchanged.